The randomized robustness test still drives the calculation the old window way: a fake host that supplies typed text and counts messages and draws, and one shared workspace that every case loads over. The window and the other tests now run on the value-level core: load a coordinate file, read the typed settings, redistribute a section. This test should exercise that same path, so that what every front end actually runs is checked against thousands of random files and settings. Each case should still end in a finite result of the typed size or in one refusal that carries a message.

Today each case writes a random file, points `ws->InputPath` at it and calls `LoadAirfoilFile` on a single `AirfoilWorkspace` kept across all cases. It then fills a `TypedHost` with NI and nPoly text, a mapping checkbox and a Lagrange flag, and calls `RunCalculation`. A refusal is judged by exactly one message, no draw, and the workspace comparing equal to a copy taken beforehand. A result is judged by `ws->NI`, `ws->NCamber` and the finiteness of the `XI/YI` and camber arrays up to those counts. All of this tests the host glue, not the core that the window and the other tests have moved to.

I am switching the test to the core path. The file goes through `LoadCoordinateFile(path)`, which gives an `Expected<LoadedFile>`. The typed text goes into a `TypedSettings` with a `Route` (`kConformalMapping` or `kAlongChord`) and a `Method` (`kLagrange` or `kPwCubic`) and is read into settings. `Redistribute` then runs on `loaded->section`. When reading the settings fails, I pass its error on as an `Expected<RedistributeResult>`, so there is one place that judges refusals. The random draws and the seed stay exactly as they are, so the generated cases do not shift.

Some checks have to change form. "A refusal left the workspace untouched" has no meaning once the section is a const value and every load is independent, so that check goes. The host's message and draw counters go too. In their place, every refusal, whether from loading or from the run, must carry a non-empty message and an index between 0 and `kPointCapacity`, which is why I include the capacity header. The budget guard for costly Lagrange runs compared nPoly with `ws->N`; it now uses the section's contour point count, read as a double like the other values in that comparison. `Naca4Section` now returns an `Expected<AirfoilSection>`, so the NACA generator asserts on it and reads `x` and `y` through it.

For results I want the checks stronger. The count of new points must equal the typed NI. `camber_count` must equal (NI + 1) / 2, which can be a half for even NI. The camber vectors must hold the floor of that count. The report's maximum and mean deviation must be finite, which the old test never checked.

`FirstNonFinite` now works on vectors. A length mismatch between x and y should not read past either vector: it is reported as the first non-finite point, 1-based, so a broken pairing fails loudly instead of reading out of range. `<memory>` is no longer needed once there is no heap workspace, and `<cstddef>` is added for `size_t`.

I rename the test to say "one refusal" and rewrite the header comment so it describes the core path and the new failure conditions: a result of another count, or a non-finite point, camber point or report. After the change, the accepted, refused and expensive counters still have to be meaningful. Whatever the test asserts about them after the loop needs a look, to confirm it holds with refusals now coming from two sources.